Two MDI tests about a minimised frame and its floating toolbars each spell out, inline and identically, the same two ways to minimise the form (by the user, by the program) and two ways to restore it. The duplication should go. Each test should draw these ways from one shared place in the menu-form fixture, so that adding or fixing a way happens once.

Right now, MDIChildMainMenuTest and MDIFrameWithoutBarsTest each declare a local anonymous struct holding a Name and a std::function Do. They fill two arrays with it, Minimise and Restore. The minimise ways are MinimiseForm() and SetWindowState(wsMinimized) followed by PumpUntilIdle. The restore ways are RestoreFormAndComeBack() and SetWindowState(wsNormal) followed by a pump. The tests then loop over HideWhenInactive and every Minimise×Restore pair, using Name in the trace. I will lift the struct into MenuFormFixture as a named FormStep type and add two member functions, MinimiseWays() and RestoreWays(). Both return a std::vector<FormStep>, and their lambdas capture this, because they call fixture members.

I am choosing functions over static arrays because the lambdas need `this`. Returning a vector also keeps the range-for loops at the call sites unchanged. Inside the fixture I write platform::forms:: in full rather than the pf alias the tests use. Both tests then reduce to a single declaration. The trace names stay word for word the same, so the existing tests, which still run every pairing, are the check, and no new test is needed.